When a project saved in English units is opened while the program counts in metric (or the reverse), values that the file does not contain still get converted, so settings that were already in our units, such as the disregard depth, end up corrupted. Only the numbers actually read from the file should be converted.

Today `Pile_Info::Load_from` reads the pile section as text and applies each value as it stands. Then, if the file's "Units" key differs from `units_`, it calls `ConvertUnits(*stored, units_)` on the whole object. That call converts every field, not just the ones the file supplied. Anything the file lacks, such as the disregard depth, the sample interval or areas not stored there, was already in our system. It still gets scaled a second time.

I'll move the conversion to the point where each value is read. A small helper returns `ConvertedText(text, factor)` when a conversion is due, or the plain text otherwise. Each key gets its own factor. Embedment and shaft area use the length factor, diameter uses the inch/millimetre factor, and section and toe area use the area factor. If `stored` is empty or matches `units_`, nothing changes.

The test should load an English file that holds only embedment and diameter into a metric pile. The disregard depth is set to "2" beforehand. The embedment and diameter must come out converted. The disregard depth must stay "2", and the shaft area, toe area and sample interval must keep their metric values.